While dragging a splitter there is no way to back out. Pressing Esc partway through a drag does nothing. The drag runs until the mouse button comes up, and then the new size is applied and OnMoved fires. With rsUpdate the control has already been resized live, so the user is stuck with wherever the mouse happened to be. Esc during a drag should cancel it: the resized control returns to the size it had when the drag began, and OnMoved does not fire. The form's own key handling must behave exactly as before, both after a drag and when a splitter is freed mid-drag.

Today MouseDown records FDownPos, FOldSize, FNewSize and FMaxSize, registers for free notification on FControl, and leaves the rest to mouse moves and StopSizing. StopSizing applies FNewSize unless the style is rsUpdate, clears FControl and calls OnMoved. Nothing listens for keys. A TGraphicControl cannot take focus, so a key pressed mid-drag goes to whatever windowed control the form considers active, and the splitter never hears it.

To hear Esc, I borrow the OnKeyDown of the form's active control, or of the form itself when it has no active control. I save the existing handler and put my own in its place. My handler forwards every key to the saved one except Esc while FControl is set, so the app still gets its keys during the drag. Esc is consumed rather than forwarded, because it belongs to the splitter at that moment. An alternative is a hook in the application's message or key path, but that would mean reaching into code I'd rather not touch for one control. Borrowing the event keeps the change inside the splitter and mirrors how its free-notification handling already works.

Cancelling needs the size from the start of the drag, so I add FStartSize and set it in MouseDown. Under rsUpdate the control has already moved, so I apply FStartSize. Under the pattern style nothing has been applied yet, so clearing FControl is enough. I also drop the free notification on the control. With FControl null, the later mouse-up should find no drag. StopSizing probably bails out early in that case, which means no OnMoved, but I need to check that it really returns before applying a size or firing the event.

Restoring the handler has to happen on every exit path, so ReleaseKeys goes in three places: StopSizing, the Esc path, and a new destructor for a splitter freed while dragging. Otherwise the key control would keep a bound event pointing at a dead object. The key control could be freed first, so I call FreeNotification on it and clear FKeyControl and FOldKeyDown in Notification. Notification now returns early for anything that is not opRemove. In the Esc handler I copy FOldKeyDown before anything else, because ReleaseKeys clears it. The header needs the TWinControl include for the new member, and the source needs the form and key headers.

The test sets a counting OnKeyDown on the form and drags with the default style. It then checks that Esc leaves the width at 60, that the log shows no OnMoved, and that the form's handler was not called. A second Esc after the drag must reach the handler. A run under rsUpdate checks that the width goes to 90 during the drag and back to 60 after Esc. Finally, freeing the splitter mid-drag must leave the form's handler working, so the next Esc counts.